The text probe's hud command no longer matches what the game draws in its HUD. The game now has two small buttons beside the money, fast-forward above and next wave below, and the wave's lines have moved to the right of them. The probe still treats the wave's lines as sitting just right of the health bar, so its reference pictures lack the buttons and leave the wrong part of the panel out. The probe should draw the HUD as the game now shows it, with speed at 1x and the next wave usable. It should mask only the area where the wave's lines now change.

Today drawHud in the probe draws the health bar, the health number and the money. It then fills the mask colour from kWaveLeft 68 to kWaveRight 159, from kHudTop 218 down to the bottom of the field. That rectangle was where the wave text and countdown used to start, at x 70. The game now puts two small buttons there, 30 by 9, at x 68 with tops at 220 and 230, and draws the wave's lines at kWaveLinesX 102. As things stand, the probe masks the buttons and leaves an unmasked strip past 159 where the longer wave lines may now reach. A comparison would then either miss the buttons or flag the countdown.

I mean to draw the buttons in the probe itself: a light frame from 68 to 98 with a darker face one pixel inside, for rows 220 and 230. Each gets its caption centred at x 84, ">> 1x" above and "Wave >" below. This is the state the hud command promises: speed 1 and the next wave callable. I would rather copy the look than call the game's drawHudButtons. The probe draws from a GameApp with no Game behind it, and the button's look depends on speed and canCallNextWave. Still, the colours and caption text I use need checking against drawHudButtons so the pixels really match. The mask then moves to start at 100, a little left of 102 to allow for glyph edges, and runs to 180. I should check that 180 still covers the longest wave line at x 102.

The header comment and the one above the constants should say that the buttons are drawn, and in which state. A test should compare a probe hud picture against the game's own screen with the mouse away from the buttons. It should confirm the buttons match pixel for pixel and that only the wave area is ignored.